The "Экспорт" button on the final rating form does nothing today. It should write the rating, with the rows in the order the grid shows them, to a new spreadsheet saved in the "Рейтинги" folder as the event's final rating. It should then open that file, and the grid must keep its current row.

Right now BitBtn4Click is an empty stub with only a comment, so the export button is dead. The data sits in DataZRT->GETcreateRatingReg. The simplest way to export exactly what the user sees is to walk that query from First() with Next() until Eof, reading fio, classStudy, name, result and nameStatus as display text, and hand those rows to the shared rating-sheet writer. Walking the query moves the cursor. So I remember RecNo, keep the display suspended during the walk, and put the row back once writing is done, or if something throws. A guard lambda over an optional handles both paths.

In the header I need a member to own the spreadsheet, a std::unique_ptr<TExcel>, so the workbook outlives the click while Excel is shown. Each new export replaces it. That means a forward declaration of TExcel, including <memory>, and a doc comment on BitBtn4Click. Edge cases are an inactive or empty query, where I show a message and do nothing, and a rating folder that cannot be created. Tests should check the row order, that the file name is a counter-style name in the rating folder, and that the current row comes back after success and after failure.